When a record sheet cannot be opened in a browser, the user sees only a warning that says why. They get no way to reach the sheet, so they are stuck. The warning should also give the sheet's address and offer to save the sheet as a PDF wherever the user chooses. A save that succeeds should be confirmed in the status line. A save that fails should explain why and let them try again.

Today OpenInBrowser tries the browser the settings name, or the desktop's when they name none. When that fails it calls warnNotOpened(why), which traces the reason and puts kNotOpened plus the reason into the request error. The URL is dropped, so the user cannot copy it, and nothing in the warning helps. I'll pass the url to warnNotOpened so the warning text gives the address. The host also needs three new callbacks: offerWarningAction to put a button in the warning panel, status to confirm success in the status line, and download to GET the PDF into memory without touching the status labels. Going through HttpExecute instead would write to a file and overwrite LbDebugInfo0, which is the wrong place for this.

SaveSheet asks dialogs->saveFile for a location, starting in Documents. An empty answer means cancel and returns false. The download fails if the GET fails, or if the body is not a PDF (it does not begin with "%PDF"); in that case the service's error items are quoted. The file is written with QSaveFile so a failed write leaves nothing half-written. Any failure re-offers the button, since another location may work. Success clears the error and reports the native path. Tests should cover: cancel, a GET error, a non-PDF body, a write failure, and that success clears the warning.